When the journal's sync to disk fails, the journal is broken for good: every later flush throws, so the session cannot record anything more until it is restarted. Worse, the failed lines stay in the file and the session has already changed its in-memory state, so a join or answer the client was told failed can still show up as kept, either now or after a restart replays the file. A failed sync should cost only the events it covered. Those events must vanish from both the file and the session, and later writes must keep working.

Today `write` finds the end of the file with `lseek(SEEK_END)`, appends the line with `write`, and on a failed write truncates back to that offset. `flush` runs `fdatasync` from whichever caller gets there first, records the synced count, and on failure sets `failed_`. After that every flush and every write that checks it throws. In the session, `join` pushes the subject into `subjects_` and notifies listeners before it calls `flush`. A sync failure therefore leaves the subject in memory and the bytes in the file, most likely still in the page cache, even though the client gets an error. That is the core problem: what the session shows and what a restart reads can include events nobody was told were kept.

My fix has the journal track its own sizes: `size_` for the logical end and `syncedSize_` for the end as of the last good sync. `write` uses `pwrite` at `size_` under the same mutex as `flush`, instead of depending on the file offset. When a sync fails, every line from `synced_ + 1` up to `written_` is recorded as a lost range, and the file is truncated back to `syncedSize_`. `synced_` then jumps to `written_`, so those lines are never waited on again. The journal stays usable. Only a failed `ftruncate` sets `failed_`, because then I no longer know what is on the disk. The range covers lines written while the sync was in flight, past the `target` it captured. That is deliberate, since the truncation removes them too. Their writers will find them in `lost_` and throw.

A new `state(line)` query answers whether a line is Lost, OnDisk or Pending. The session uses it to hold each join or answer in a pending queue and apply it only once its line is on disk, in journal order. Lost events are skipped and the first Pending one stops the pass. The alternative is to undo in-memory changes after a failure. That is harder to get right with interleaved callers, so I'd rather not apply the change until it is known to be durable.

Some callers need extra care. In `flush`, the lost check has to come before the `synced_ >= line` check, because after a failure `synced_` covers lost lines too. The counter was `written_.load()` before and now the counter is read under the lock, so the header's member type probably needs a look. `join` has to count pending joins against `kMaxSubjects`, or two concurrent joins could overshoot. The answer path, including whatever decides a subject has finished, probably has to look at pending answers too.

To test this without a failing disk, I'm adding `setSyncFunction`. It swaps the sync call through an atomic function pointer, and a null pointer restores `fdatasync`. The constructor also has to set `size_` and `syncedSize_` from the valid length it already computes, instead of seeking.

Tests should inject a failing sync and check that the join or answer throws. The subject must not appear and the file must shrink back to its last synced length. The next write and flush must succeed and land right after the good data. A restart must replay nothing lost. A test should also cover a line written during an in-flight failing sync, which must come out as Lost, and a failed truncate, which must leave the journal refusing writes.